The golden render test only proves that the classic way of playing still matches its recorded hash. Nothing checks that the module instrument, the normal way the renderer plays, sounds identical to the classic instrument when the two should agree: every note at full velocity, no note stolen, none of the controllers classic playing ignores. Drift between them would go unnoticed. A bit-exact comparison is wanted for that case.

Today `render` calls `renderScore` straight on the test thread and checks the result with EXPECT_TRUE. The golden test renders kScore once through `classicInstrument` and compares an FNV-1a hash. I want to render one score twice, once through the module and once the classic way, and require `firstDifference` to return -1 for both channels. The score has to be full velocity, so I rewrite every " on <n> <velocity>" with a nonzero velocity in kScore to velocity 127 with a regex. I add ASSERT_NE against the original so that a change to the score's note syntax cannot let the rewrite silently do nothing. The comparison should stay inside the existing #if branch, since it needs the built-in instrument.

The catch is grain scatter. Its random sequence probably lives per thread and advances with every render. The built-in instrument is never unloaded, so the second render in the same test would start mid-sequence and differ for no real reason. Reseeding from the test would mean reaching into the instrument. Running each render on a fresh std::thread that is joined right away gives every render a sequence that starts from the beginning, whichever instrument plays. The result comes back through a captured bool, and EXPECT_TRUE stays on the test thread. That needs <thread> and <regex>.